The CLI `find` command mangles file names that are not valid UTF-8. With `-0`, it prints a path that does not match the real file, so piping into `xargs -0 rm` acts on the wrong file or on none. JSON output also loses those bytes, and error messages show the names garbled. Plain and `-0` output should carry each path's real bytes. JSON should encode each stray byte so it reads back exactly. The help text should explain the JSON form.

Right now `runFind` writes each path as `info.Path.toUtf8()`. For a name read from disk that is not valid UTF-8, the QString has already been decoded, and re-encoding it yields different bytes. That is why `-0` output no longer names the same file, and a sibling file whose name is the valid UTF-8 form would even collide with it. The JSON path has the same flaw, because `QJsonDocument::toJson` writes the decoded string. Errors pass through `err() << e`, which probably garbles them as well. I'll print with `platform::nativePath`, which turns the path back into its on-disk bytes, and I'll emit JSON through the shared `common::toJsonText`. That keeps the escaping in one place with the other commands, so I'm not special-casing `find`. Each undecodable byte then appears as `\udc80..\udcff`, the surrogate-escape form that Python's `os.fsencode` understands, and I'll say so in `kHelp`. Error lines should go through `cli::writePath` so a path inside a message keeps its bytes too.

The test should create `caf\xe9.txt` with raw bytes next to the valid-UTF-8 `café.txt` and match both with the mask `caf?.txt`. The NUL-split `-0` output must equal exactly those two byte paths. The JSON must contain `caf\udce9.txt`, and mapping the JSON paths back through `nativePath` must give the same set as the `-0` output. Other commands such as `dupes` and rename listing need the same care, and I'm handling them alongside this.